The piece-mobility part of the static evaluation is slower than it should be. The inner loops that walk knight targets and rook, bishop and queen lines add into the evaluation terms one square at a time. Each of these writes goes through the shared context, so the compiler cannot keep the board and the context in registers, and it also range-checks every square it steps onto. Evaluation runs at every node, so this cost shows up directly in search speed. The scores it returns must stay exactly the same for every position. The gain should come only from less work per square.

Today addKnightTargets, rookRay, addOurBishops and addOurQueens all write into c.t.threatTerm, knightTerm, rookTerm, bishopTerm or kingAttackTerm inside their innermost loops. Those terms sit behind the EvalContext reference, next to the board reference and fields like theirKing. After each store the compiler has to assume that the board, c.o and c.theirKing may have changed, so it reloads them on the next square. Each step also calls realSquare, and the king-weight rows are indexed as table[c.theirKing][x] over and over.

My fix is to keep local int sums in each function and add them to the terms once at the end. Integer addition commutes, so moving the add out of the loop cannot change the total, provided nothing reads those terms in between. For rooks the blocker helpers addRookRankBlocker and addRookFileBlocker run between walks. For bishops the enemy-piece handling after each walk does the same. Both probably add to terms as well, and I still need to check that none of them reads rookTerm, bishopTerm or kingAttackTerm. For the queen, a per-queen sum is enough. I also look up the king-weight row once through a pointer into bishopKingWeight, queenKingWeight or the rook line's table at c.theirKing, rather than indexing it on every square.

For the end-of-line test I am adding stillOnBoard, which is just onBoard[x]. firstOccupiedFrom will use it as well. It rests on the claim that a walk starting on a real square leaves the board before it leaves 0..99, so the range check in realSquare is dead weight inside these walks. It only holds for walks that start on real squares, and every walk here starts from a piece's square.

The rook had two almost identical loops, one for the rank and one for the file, each passing three table arguments. I am folding them into one constant array of four lines. Each line carries its step, whether it runs along the rank, and its free, attacked and king-weight tables. The order stays +1, -1, +10, -10, as before, and the rank/file flag picks which blocker helper runs on the first occupied square. rookRay then takes the context as const and fills in the caller's sums. That ensures it can no longer write to the terms. I chose a table over a template or two separate call sites because it keeps a single loop body with one set of accumulators.

In the knight loop I am skipping empty targets right away. With piece 0 the old code fell through both branches, since 0 is presumably not an enemy and cannot equal the own-knight code. So the early continue should not change the result, but I will confirm what isEnemy does with 0. Threat and knight bonuses go into locals just like the others.

To test this, the evaluation should return identical values before and after over a broad set of positions. The set should include rooks and queens on edge files and ranks, bishops in corners, and knights in corners, where the target list is shorter than eight and ends at a zero. It should also include positions with several rooks or bishops per side, so the deferred sums cover more than one piece, and lines blocked straight away next to the piece. A fixed-depth search should give the same node count and best move, and separately run faster.